Several UI tests change the default locale (for example to Czech) and then put it back to the C locale when they finish. The test run itself probably starts with a different, workstation-style locale, so later tests end up running under a locale the suite never meant to use. Tests should restore the locale the run actually began with, so they stay independent of execution order.

Right now both the fixture's TearDown and the end of the UnattendedStart test call QLocale::setDefault(QLocale::c()). That only restores the starting state if the run begins in the C locale. The test run probably sets the default through app::workstationLocale, given an empty argument, which is what the app uses. If so, resetting to C leaves every later test formatting and parsing numbers and dates differently from the first ones. The same reset appears in the exchange dialog and ticket list tests, so each place should call app::workstationLocale({}) and carry a comment saying it matches what the run set up.

I would rather call the same function than save and restore QLocale() around each test. One function keeps the baseline in one place, and that baseline is guaranteed to match what the run set up. Tests that rely on keystrokes, such as the delivery dialog date field, may behave differently once the locale and window focus are no longer C-specific. Those tests probably need explicit selection before typing. A test should show that a test running after a Czech-locale test still sees the workstation locale.